Tables and subtitles (CSV, TSV, JSON, SRT, VTT), plain text and Markdown currently reach their converters only through the full document converter. That ties light conversions to the heavy documents module. They should be routed to their own converters directly, and PDF output should still work.

Right now the engine's run switch sends every non-media, non-image document-ish source to documents::convert. DocumentConverter::convert then checks isDataSource itself and forwards csv, tsv, json, srt and vtt to DataConverter::convert. Text and Markdown to HTML are also handled inside the document route table. So the documents module is pulled in even for conversions that never need it. I'll add two operations, data and textPage. routeFor picks textPage first via DocumentConverter::isTextPage and sends the five data formats to data. The run switch dispatches them straight to DataConverter::convert and DocumentConverter::convertTextPage, declared in text_pages.h. That header is separate from the documents header, so routing doesn't drag in the heavy one.

Data-to-PDF still needs the documents module to print. The data converter asks for that itself, so routing stays coarse. The isDataSource shortcut goes away from DocumentConverter::convert, which shrinks to runOperation over its route table. The textToHTML and markdownToHTML declarations move out of the document header. The routing test should pin down that each data format goes to Operation::data for both txt and pdf targets, while docx and pdfSplit stay on Operation::document.